Text from the input files can only be turned into the image's one-byte-per-character form by writing it into a fixed-width field of a record. Upcoming image code, probably the M-Bus image, needs that same conversion for a whole text of any length, matching what fixed fields store.

Today `storeText` is the only place that turns UTF-8 into image bytes. It decodes each character and writes one byte per character from the start of the field, clipped to `width`. UTF-8 that does not decode counts one character per byte. Code that needs the converted bytes as a value of its own has two options, both poor. It can copy the decoding loop, or it can run `storeText` into a scratch span as wide as `text.size()` and then trim the unused tail. That trim is needed because the decoded length is not known in advance.

I'll declare a free function next to `storeText` that returns a `std::string` (so `<string>` is included). It walks `nextCharacter` and keeps `code & 0xFF`, the same per-character reduction the field writer is meant to use. Tests should pin down that an empty input gives an empty result, that a two-byte character becomes a single byte, that code points above 0xFF keep only their low byte, and that undecodable bytes pass through one per byte. They should also confirm the result matches what `storeText` writes into a wide enough field.